When the display goes away, Qt ends the process from inside its X11 code. Our exit hook then runs the ordinary running save, which formats every settings key at a time when much of the run time is already torn down. The save on that path should write only what was ready at the last poll, with every key covered, and should never do formatting work of its own. After a granted close it should write nothing.

Right now the display-lost TExitHook calls SaveWhileRunning, the same path the periodic save and the sleep watch use. That path goes through SaveSettings, which walks SettingsKeys and calls each key's Current() to format text while it writes the file. At exit that formatting runs on a half-dismantled runtime. The fix is to split the work. SettingsToStore builds the list of keys and texts, with no text for a line the file keeps byte for byte because the load could not read it. StoreSettings only writes that list. SaveSettings becomes the two run together.

I prepare the list in FormCreate before a load error is raised, and at the end of every TimerTimer, and record the clock time with it. SaveAtExit then saves History at that prepared time and writes the prepared texts. It returns early if CloseGranted is set or nothing was prepared. A failure goes to stderr. It does not touch SaveFailing, since this is the last save the process makes.

One consequence is that a change made after the last poll, such as ticking cbStartMin, is not stored on this path. I accept that.

The test should check three things. A SaveAtExit right after a poll gives exactly the bytes a close would store after that same poll. QuotaPeriodStart keeps its stored value. A SaveAtExit after a granted close leaves the file untouched.